The uninstaller's command line understands only /S for an unattended run, plus the internal /D form its temporary copy uses. Administrators who type /Q, /quiet, /SILENT or /VERYSILENT, in any case, with a dash, or in quotes, get an interactive uninstall instead. Anything it doesn't recognise is silently ignored. There is also no way to ask for a log of what was removed, kept or left until restart. The uninstaller should accept these common quiet switches and a log switch, /L=path, with the path quoted whole or in part. It should also notice, and be able to report, the first argument it did not understand.

Today the parser fills an UninstallCommand with four things: unattended, finishCopy, waitProcess and original. The existing cases show that /S and /s both set unattended, and that /D followed by a number plus a quoted path is the copy's hand-off. A bare /D sets nothing. Stray tokens such as /X are dropped without a trace. The removal code now writes a line for each item it removes, keeps or schedules for the restart, so the command line has to carry where that log goes. The quiet switches people actually type also need to map onto unattended.

I want matching to work on whole tokens, case-insensitively, with either / or - as the leader. So /SILENTLY must not count as /SILENT, and a bare /L with no '=' is not the log switch. Quotes are stripped wherever they sit in a token: "/S", /l="C:\my logs\u.log" and "/L=C:\my logs\u.log" all come out clean. An unquoted space still splits a token, so /L=C:\my logs\u.log yields the log path C:\my and leaves logs\u.log behind as a stray argument. I need a separate logGiven flag next to logPath, because /L= with nothing after it is a request for a log with an empty path. That is not the same as asking for no log at all.

For tokens I don't understand, I record only the first one in notUnderstood and keep parsing, instead of stopping. That way "/bogus /Q" is still unattended and "/L /S" is still quiet. The parse stays a pure function whose fields a test can check, and whatever reports the problem decides what to do with it. I still need to look at the code that consumes the command, so that it opens the log from logPath and probably tells the user about notUnderstood.

The test should pin down each quiet spelling. It should check that /SILENTLY is rejected, and cover the three quoting shapes of /L=. It should cover the empty /L=, the split unquoted path, and a bare /L. It should also check that only the first unknown token is recorded, that /D without a number now shows up there, and that a plain path like C:\x does too. The original cases keep passing, with the log left unset and nothing reported except /X and the bare /D.